Reading a set-up file outside a restore, such as for the command line's diff of a file, reports "Restore operation failed !" even though no restore is running. That misleads the user. Reading should report only the real reason (for example that the file is not a valid set-up file) when it is not part of a restore. A restore must keep its current messages.

ReadRestoreFile loads the kRestoreFailed string itself. It shows that string alone when OpenForRead fails. Every validation failure goes through the notValid lambda, which shows the string, a newline, then kNotValidSetUpFile. That suits RunRestore, but a diff of files would want the same checked reading against the instrument information, and there that prefix is wrong. So I have the caller supply the headline as a failure parameter instead of hard-coding it. RunRestore passes its own f, which is probably the same restore-failed text, so its behaviour should stay the same. The header comment needs updating to describe the new parameter.

An empty failure string means "no headline". For the not-valid case, the message is then only kNotValidSetUpFile, with no stray leading newline. For the open failure, an empty failure means nothing is shown at all, probably because the open step reports its own trouble; I should confirm that before relying on it. Tests should pin down three things: restore still shows the combined message, a read with an empty failure shows just the not-valid text, and a failed open with an empty failure shows no extra error.